The per-frame order in both missions, shoot-down and rescue, is not pinned down. A refactor could quietly draw sprites before they move, aim enemy fire or the egg drop at where the arrow keys are steering the helicopter instead of where it was drawn, or let a freshly dropped egg or animal collide in the same frame it appears. Each of these changes what the player sees against what the game decides. I want the order documented and held by tests for both missions, so that regressions in frame sequencing show up.

A frame in both missions is a sequence of steps: input steers the helicopter, the planes and projectiles move, fighters fire, collisions and catches are tested, the bomber drops its egg or animal, and everything is drawn. Correctness depends on the order of these steps, not only on the arithmetic inside each one. The existing typed tests over BothMissions already cover pieces of this, such as a launch hitting in its own frame and targets dodging after the planes moved. Nothing yet states where movers are drawn relative to their movement, or which helicopter position fire and drops are tested against. I still need to read the frame function in each mission to confirm the present order. If it differs from what I describe below, the mission code has to be reordered as well.

The first property is that every moving thing is drawn where this frame's steps left it. The comment says that happens at frameStep 8. I place each mover at a distinct spot so that no two blits overlap: the projectile at (300, 100), a shot at (600, 100), a fighter at (700, 150), plus the egg and bomber in shoot-down, or an animal, an open parachute and a bomber in rescue. After one runFrame I check that each sprite appears at the rect's final coordinates. That check alone could pass if nothing moved, so I also assert that the projectile actually advanced, to x 305 in shoot-down and 308 in rescue. Together they show the movement happened and the drawing followed it.

The second property concerns the helicopter. Fire and the egg drop should use the helicopter where it was drawn, at (100, 300), not where the up arrow moves it this frame, 8 up. I hold SDLK_UP with scripted::hold and put a fighter at (600, 344). In shoot-down I also put the bomber at (100, 295). I then pin the shot at (595, 389) and the egg at (250, 352). If the code used the steered position, those expected values would no longer hold, assuming they depend on the helicopter's y the way I expect. That is worth confirming against the fire and drop code before I rely on it.

The third and fourth properties are about a new object appearing in the same frame as a collision test. In shoot-down, the egg is tested before the bomber drops it. I move startTick back 6000 so a drop is due, and put the bomber at (50, 280), which drops the egg at (200, 337), inside the hit zone 100 < x < 240, 315 < y < 370. The first frame must leave missionOver false, and the second must set it. In rescue, the catch tests run before the drop. With bomber[0] at (300, 200) and the projectile at (460, 260), runFrameAt(2001) drops animal 0 at (450, 251) with rescuedCount still 0, and the next frame makes it 1.

I could check these orderings by inspecting intermediate state inside the frame. I prefer to arrange inputs and observe outcomes across one or two frames. That keeps the tests independent of how the steps are factored, and it matches the style of the existing HeadlessMission tests that use rectAt, where and drawnAt.

Edge cases matter for the arrangement. Sprites must not overlap, or drawnAt could be confused by another blit. The rescue drop depends on the 2000 ms timer, so I use runFrameAt(2001) rather than a plain frame. The shared test uses sd to pick the right sprite indices from the shootdown and rescue enums, because the two missions number their sprites differently.